After a download to a bus unit finishes and the unit identifies again, the daemon sees progress 9 and reads the unit's version from shared memory. That version can still be the old one. The daemon should always get the newly read version together with the end-of-download report.

When a unit identifies itself, Evaluate_Identification checks download_done[l]. If it is set, the function writes 9 into the bus slot's download_progress for that line and clears the flag. Main_Answer has the same block for main units. The version just read sits only in bus_work.bus_status[l]. Going by the comment in the download files code, the tick's copy-out to shared_segment->bus_status happens after the 9 is written. The daemon takes the version as soon as it sees the 9, so it can pick up the stale one. I want the shared version written before the 9.

The two places need the same order, so I am moving that logic into one helper, Report_Download_End, in the download files code. It returns early when download_done is zero. Otherwise it puts bus_work's version into the shared segment, then writes 9, then clears the flag. Doing this in one spot keeps both callers in step. The other choice would be to move the tick's copy-out earlier, but that would change every line's timing, not just the download case. Both tests should set a stale shared version, run an identification with download_done set, and check three things: progress is 9, the shared version is the new one, and download_done is zero.